Game controllers are handled badly in two ways. Plugging a pad in or pulling it out mid-session is only picked up when the input layer happens to poll for changes; SDL's device events are ignored. And the mapping from a recognised controller to the joystick state (sticks, D-pad, triggers, buttons) lives only inside the SDL back end, so nothing else can rely on one standard pad layout. We want hot-plugged controllers noticed promptly. We also want a single defined pad layout and conversion that the whole program shares, so that a controller can drive the menus.

Today `read_controller` builds a `PLAT_JOY_STATE` straight from SDL. It sets the left stick as X and Y and lets any pressed D-pad direction force the axis to `AXIS_MIN` or `AXIS_MAX`. It turns left trigger minus right trigger, passed through `clamp_axis`, into Z and the right stick's X into rotation Z. It copies buttons in SDL's controller order as 0x80 or 0. `plat_input_joystick_open` reports a controller's button count as `SDL_CONTROLLER_BUTTON_MAX`. Devices come and go only through `note_devices`, which bumps `sdl_in.serial` when `plat_input_update` spots a difference. The event translator drops `SDL_JOYDEVICEADDED` and the related events.

The layout is the real problem. Code outside the back end, such as the menu-key mapping that turns pad A, B, Start and the directions into Enter, Esc and arrow keys, needs to know which joystick button is "A". Right now that is just whatever SDL's enum happens to be. I'll define the layout once in the platform header as a button enum in SDL's order, plus a raw reading struct holding both sticks, both triggers and the buttons. A shared `plat_pad_to_joy` will do the conversion. The SDL back end then only fills a reading and hands it over, and the D-pad override, the trigger combination and the clamp move into that shared function. That is why `clamp_axis` goes from this file. I'll keep the axes raw rather than pre-combining them here, so another back end can feed the same struct. I also read the right stick's Y even though the joystick state has no slot for it today.

Because I index SDL buttons by the layout's numbers, a compile-time check has to pin the correspondence. A `static_assert` on A, Start, D-pad right and Touchpad covers the start, middle and end of the enum. That check also requires an SDL new enough to have the touchpad button, which I accept. The button loop stops at the smaller of `PLAT_PAD_BUTTONS` and `SDL_CONTROLLER_BUTTON_MAX`, so a mismatch in count cannot read past either table. The reported button count becomes `PLAT_PAD_BUTTONS` and is still capped at `PLAT_JOY_BUTTONS`.

For hot-plug I'll add a hook that the event translator calls on joystick and controller add and remove events, and on remap. It only bumps `sdl_in.serial`, and only when `joy_ready` is set. Before the joystick subsystem is up there is no table to refresh, and `plat_input_update` returns early anyway. A pad the mapping knows reports both a joystick event and a controller event, so the serial can move twice for one plug. That costs at most a redundant re-enumeration and needs no de-duplication. `note_devices` stays as it is, as the fallback.

The controller flag also has to reach the input layer's slot table, so that the menu-key code only treats real controllers as pads. That part lives outside this file. I should also check that `plat_pad_to_joy` writes buttons with the same 0x80 convention the old code used, since the reading now holds plain non-zero values.

Tests should pin down the conversion. A D-pad press must beat any stick value. Triggers at opposite extremes must clamp into the axis range, and both released must give zero Z. Right X must become rotation Z. Layout button k must land in joystick button k. A device-change call before the joystick subsystem is ready must leave the serial untouched, and after it must advance it. A controller's reported button count should equal `PLAT_PAD_BUTTONS`, or `PLAT_JOY_BUTTONS` if that is smaller.